The students CSV writes the mass histogram and lifetime file columns exactly as stored, which is usually a long absolute path tied to one machine. Anyone opening or moving the table sees clutter that breaks elsewhere. When a base directory is known, these paths should appear relative to it. Callers that pass no base directory should get the same output as before.

Right now writeStudentsCsv passes r.massFile and r.lifetimeFile straight to csvField, so the CSV carries whatever path the summary holds. I want an optional root argument, defaulting to an empty string in the header so existing callers compile and behave as before. Each path goes through a small lambda that calls std::filesystem::relative(file, root, ec). I use the error_code overload so that a path that can't be resolved never throws in the middle of writing. It isn't a plain string prefix strip, because relative also handles paths outside root with ".." and normalises separators.

The lambda falls back to the original string in four cases: root is empty, the file field is empty (no lifetime file saved, for example), relative sets an error, or it returns an empty path. An empty field must stay empty and not become ".", so that check matters. relative resolves through weakly_canonical, so symlinks may change the result. Tests should check a file under root, an empty field, no root (output unchanged), and a path outside root. Callers that want relative output still need to pass root; their call sites need a look.